Opening a machine whose registry.db is not really a registry goes wrong quietly. If the file is empty, or belongs to another program, the machine opens as if its registry were blank. The registry's tables are then written into that file. It should be refused as damaged, with the folder named in the error, and the file left exactly as it was. Only making a new machine should create the file and its tables. A folder that cannot be written should also be reported as that, not as a damaged registry. Callers need to know when starting a write failed because another program held the registry.

Today the Registry constructor always opens with SQLITE_OPEN_CREATE and sets a 15000 ms busy timeout. It then runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec. That query only proves SQLite can parse the file. An empty file or another program's database passes it. After that the constructor switches to WAL, sets the pragmas and always executes kSchema. kSchema probably creates the tables only if they are missing. So a foreign file gains our tables, and the machine shows up empty. The constructor cannot tell opening an existing machine from making a new one, and that is the root of the problem.

I will add a `create` parameter, defaulting to false. Only when it is set do we pass SQLITE_OPEN_CREATE and run kSchema. Machine creation has to pass true; every open path keeps the default. I still need to check each caller of the constructor. The schema check becomes a prepared Statement that counts the tables in sqlite_master of type 'table' named 'keys' or 'vals'. Unless `create` is set, a count other than 2 is damage, reported as "it holds no registry". That also catches half a registry, not just an empty file. I considered probing with a SELECT against the tables instead. Counting in sqlite_master is cleaner, because it does not depend on their columns. The check has to run before the journal_mode pragma, so a refused file is not switched to WAL and is left byte for byte as it was.

A folder that cannot be written is a separate case. Even reading a WAL database needs its -wal and -shm files beside it. If the statement fails to prepare or step, I take sqlite3_errmsg and the primary code (errcode & 0xFF). For SQLITE_READONLY or SQLITE_CANTOPEN the error says registry.db cannot be read and the machine's folder must be writable. Any other failure stays "registry.db is damaged (...)". The Statement lives in its own block so it is finalized before `fail` closes the connection. For the same reason `fail` now resets stmts_ first. Otherwise, if it fires after the prepared statements exist, sqlite3_close would meet unfinalized statements.

The 15000 ms literal becomes a named constant, applied through a small SetBusyTimeout so callers and tests can shorten it. BeginTransaction should record whether the step failed with SQLITE_BUSY, comparing the primary code. That lets callers tell "another program is writing" from other failures. It also reads the step result once before resetting. I clear the busy flag on entry, so an early return because a transaction is already running never reports busy. The header gets InTransaction and LastBeginWasBusy accessors, plus the new member.

One edge case: `create` on a file that already has both tables just runs kSchema again. That should be harmless if the schema statements tolerate existing tables, which is worth a look. Machine::Create already refuses a folder that is not empty, so that case should not arise from there.

The test should set up three registry.db files in an existing machine: an empty file, a database with an unrelated table, and one with only `keys`. It first removes the old db, -wal and -shm files. Machine::Open must throw a MachineError naming the folder and saying "registry.db is damaged". The file's bytes must be unchanged, and no registry.db-wal may appear.